When a whole number below 100 is typed into Patients at Risk (Minimum), the "Value Too Small" message gives only the limit and never shows what was typed. Every other refusal of this box quotes the entry. This message should quote it too, so the user sees exactly what was refused.

Today `Read` reads the text in the given locale. When it gets a whole number below `Least`, it returns the title "Value Too Small" with a fixed sentence: the minimum Patients at Risk can take is 100, and the previous value will be restored. The "Invalid Value" path already names the typed text in quotes, which makes this message the odd one out. I'll open the sentence with "Patients at Risk (Minimum) does not take" followed by the quoted entry, and keep the existing wording after it.

I'll quote `text.trimmed()`, not the raw text, because the parse probably tolerates surrounding spaces. That matches how the invalid-value message quotes the entry, so both read alike. Tests need to follow. The reads test should check for the quoted, trimmed entry on every refusal, not only on invalid values. It should also still check the limit sentence for "Value Too Small". The form test that compares the whole prompt text on leaving the box needs the new exact string, built with `.arg` on the typed value.